The pulse measurement panel reports every time-marker pair as hidden, no matter what the waveform view actually shows, so marker-based counters never reflect the markers on screen. The waveform view, for its part, has no way to read the panel's channel and time settings when it draws marker-related information. The panel and the waveform view should share this state both ways, so the counters and the markers on screen stay in step.

Right now pairsShown just fills the caller's array with false for all pairCount entries, which was a placeholder and is why std::fill and algorithm were included. The real visibility of each marker pair lives in the waveform view, so the fix there is to ask MainView for it. I'll use a static MainView::getTimeMarkersShow(shown, pairCount) so the panel doesn't need a view instance. Then algorithm is no longer needed. The other direction is the tricky part: MainView needs getChnAndTimeSet and getChnSet(pair), but I don't want the waveform code to include this panel's header and create a cycle. So I'll give MainView a small abstract PulseCounterSource interface plus a static setter and getter. Here, a file-local PanelCounters forwards to the existing static PulseMeasure functions, and the constructor registers it.

Lifetime needs care. Since me is a single static pointer, a second panel can replace the first. The destructor should clear me only when it is still this instance, and should clear the view's source only if it still points at our adapter. MainView then has to handle a null source everywhere it calls through the pointer. That code needs a look, along with the getTimeMarkersShow signature, which must match how many pairs the view keeps. A test should check that pairsShown follows marker visibility in the view, and that the source is null after the panel is destroyed.